When a calendar file is imported, libical's complaints go straight to standard error. The user never sees them, and some library errors could even abort the program. Those messages should end up in the import report, and the library's errors should never be fatal.

The header wraps libical with small helpers such as text() and zoneName(), but nothing controls how the library reports problems. While it parses, it prints to standard error with its source locations attached, and whether its errors are fatal depends on global error state. The import is moving to reading one component at a time, so messages about a bad piece should land in that piece's part of the report instead of vanishing into a terminal. I'm declaring a LibraryMessages class that a reader owns for as long as it reads. Its constructor makes every error nonfatal and redirects standard error into an in-memory file. Its destructor restores the original descriptor. take() returns the lines collected since the last call with the "function(), file.c:123:" prefixes stripped.

Redirecting the whole process's standard error is global, so the comment warns against using it from two threads at once. Copying is deleted so the descriptors are never restored twice. If the memory file or the dup fails, nothing is caught and nothing is lost either. A test should check that a malformed line inside a component still yields the entry and that the library's message shows up in the report without its source position. It should also check that standard error is back to normal afterwards.